The fit and fit_prepared Python frames each carry their own copy of the same ending. That ending turns a checked fit result into the returned dict, or raises ValueError with the core's message, all inside the firewall. The two copies can drift apart, so a later fix might reach one entry point and not the other. Both frames should share one definition of this behaviour.

Right now call_fit and call_fit_prepared finish the same way. Each declares a PyRef result and runs a firewall lambda. Inside it, a failed fitted sets ValueError from fitted->error().message(), and a good one gets converted with curve_dict. The frame then returns nullptr if the firewall did not contain the call, and otherwise releases the result. The header already says both frames return the same keys, so their endings should be one function as well. I'll add curve_result(numpy, Checked<Curve>&&), declare it beside curve_dict, and have both frames return curve_result(*numpy, std::move(*fitted)).

There is a subtle path to preserve. When fitted is an error, the lambda returns normally, so the firewall reports the call as contained. result stays empty, and release() gives null while ValueError is already set. The refactor must keep that outcome exactly. A test should check that both entry points raise ValueError with the core's message on a failing fit, and still return the same dict keys on success.

The core is also changing separately: rotate_into is being replaced by a shared inline detail::line_rotate. That work is unrelated to this binding change.